The admin request-log route returns recorded request bodies verbatim. Any password a courier submits, including ones nested inside objects, shows up in plain text to whoever reads the log. Password values should be masked in that output. Other fields, such as non-ASCII names, should stay readable, and the in-process log used by tests should keep the raw body.

Right now requestJson copies r.body into the "body" field with QString::fromStdString and does nothing else. So a /postman/modify request carrying passWord, and a nested info.oncePassWord, comes back from /admin/requests exactly as it was sent. Field names differ in case and prefix, so matching exact keys won't work. I plan to parse the body as JSON and walk it recursively through objects and arrays. Any key containing "password", compared case-insensitively, gets its value replaced with "***". Bodies that don't parse as an object pass through unchanged. I'll only touch the admin rendering. The recorded request itself stays unmodified, because other tests check raw bodies through requestsTo.

One side effect: re-serialising in compact form reorders keys and changes whitespace. That's probably acceptable for a log view. The test should sign in an admitted courier and post a body with a top-level and a nested password. It should then check that the listed body lacks the password, still contains the UTF-8 name 李四, and that local.requestsTo still holds the raw password.